The load scope is passed around the CLI as a bare int, with a magic constant standing for "whole font". That lets any integer slip into the loaders and keeps a model concept in the io layer. Scope should be a proper typed value in the model layer, so command code cannot mix it up with other ints.

Today the render command, like export-sheet, preview and export-patch, includes io/load_scope.h and calls LoadFontInput with kWholeFontScope, an int. ParseScope returns std::optional<int>, and LoadFontInput takes an int scope that it hands to ScopeBlocks. Nothing stops a scale or a block index from being passed where a scope belongs. I am moving the header to model/load_scope.h with a LoadScope type. LoadFontInput then takes a LoadScope, ParseScope returns std::optional<LoadScope>, and callers spell the default LoadScope::WholeFont. In this file that is one include and one argument.

ParseIntOption still works on ints. So ParseScope seeds it with TagOf(LoadScope::WholeFont), bounds it by 0 and MaxLoadScope(edition) as before, returns nullopt on a parse failure, and casts the checked tag into LoadScope. Tests should pin down three things: the default still loads the whole font, an out-of-range --scope is still rejected, and a valid tag round-trips to the same blocks.